When a call on a MySQL connection fails, the handling today only covers the server going away. Any other failure, including a result that breaks off while its rows are still being read, needs one path that reports the server's error. If the session cannot continue, the next query should reconnect instead of reusing a broken handle.

Right now the connection gives its queries `handle()` and `dropLostConnection()`. A query that sees the server gone calls the drop, which forgets the handle and closes the queries. Every other error is reported separately at each call site. That gets harder now that the query fetches rows with mysql_use_result(). An error can come partway through the read, while a MYSQL_RES is still open, and that result has to be freed before the error is raised. Otherwise it leaks, and the handle may still be tied up with it.

I plan to replace the drop with one [[noreturn]] `raiseLastError(MYSQL_RES* pending)`. It frees the pending result, reads the handle's last error, and drops the handle when the session cannot go on. That covers the server dropping the connection and the library losing track of the protocol state. Putting this on the connection rather than in TMyQuery keeps the decision about which errors are fatal in one place. The header needs a forward typedef for MYSQL_RES.

Tests should check two things. After a lost connection, the next query reconnects. After an ordinary SQL error, the same connection can still be used.